Tests built on the temporary database fixture have to remember to check whether setup worked, and a forgotten check lets them run against a missing or half-made database. A failed setup should stop the test program outright. Tests also need a way to inspect the text of the message boxes shown, not only their titles.

Today TempDatabase records success in an ok_ flag. It returns early if the QTemporaryDir is invalid. It ignores whether QDir::setCurrent succeeds. It sets ok_ only if DB_Create and DB_Open both return 0, no box was asked and no report was logged. Every test then has to call ok() and bail out, and a test that forgets runs against the wrong directory or no database. I'll drop the flag and ok() and call qFatal in the constructor instead, covering the setCurrent failure as well, since a broken fixture is an environment failure, not something a test should recover from. Returning an error or throwing would only move the same check into every caller.

Callers of ok() elsewhere have to lose those checks, which probably means a look through all the test files. Separately, I'm adding a texts() accessor next to titles() on ScriptedHost that collects each Asked's text in order. That lets tests assert what a box says, not just its title. The header comments should say that a fixture which cannot be made ends the test program.